IN lists are searched element by element, comparing doubles at every probe, even when a list is a sorted set of constants and constant-bounded ranges. Only long lists get an index, and it only speeds up reaching elements. A cached index also goes on being trusted after an element inside the list is changed, for example a range's bound set through the node store. The wanted outcome is that lists of every length can be searched quickly, and that any change made through the node store stops the index being used until it is rebuilt. Searches must give the same answers as the element-by-element walk.

Today an entry in the instance's list index table holds one thing: the block table of a list longer than Z_NODE_ARGS. That gets a binary search to element i in one step instead of i / 15 hops. The entry is trusted when the list node's reserved20 names it, and its list, nargs and first block still match. ListReader does that check inline and falls back to the walk otherwise. A store into the list itself drops the mark. A store into an element does not touch the list node, so the list keeps its mark. Setting bound 1 of the range at position 36 would leave an entry that still looks valid. Today that costs nothing, because the blocks do not change. Once the entry also caches the element values, it becomes wrong.

I want each entry to also carry the elements as closed intervals of integer order keys, lows[i] .. highs[i], for numeric lists that are sorted and disjoint, with excluded range ends already stepped inside. order_key makes that possible. Missing values map below every number, and numbers map to their magnitude bits, negated when negative, so neighbouring doubles have neighbouring keys. That makes stepping an excluded end inside a plus or minus one. The intervals make sense for short lists too. So every non-empty list should get an entry, not only long ones, and the block table stays for long lists only.

To stop trusting the intervals after an element changes, I considered marking element nodes. But reserved20 is free only on list nodes. A generation counter in ListIndexTable is simpler: every store or free through the node store bumps it, each entry records it at build time, and the trust check compares the two. I am pulling that check out of ListReader into list_index so the evaluator and the tests share one definition. The cost is that any store anywhere invalidates every index. That is acceptable because indexes are built once the tree is final. It does mean ZORVAnd cannot index the copy before its own Set calls on the new AND node, since those would leave the fresh entries stale. So it has to forget the instance's indexes and rebuild over the whole root afterwards.

Some lists cannot be keyed: an unsorted list, a range whose bound is a column, or a constant that is a NaN other than a missing value, which the order calls equal to everything. Those must get no entry, or at least no intervals, and keep the existing binary search with its existing answers. For the unsorted 5, 1, 3, a search for 1 hits and a search for 5 misses, because the search goes up from 1. A NaN in second place matches 7 but not a missing value.

In the tests, ListReader(...).indexed() no longer captures the question, because short lists now have entries that the reader never consults. I switch those checks to list_index. EveryLengthAgreesWithAScan should assert that an entry exists exactly when n > 0. Then it should run every probe twice, once indexed and once after clearing reserved20, so the intervals and the walk are both compared against the scan. The stale-index test needs a new step. Set the bound of range36 to 365 and check that list_index returns null while 364 is still found. After a rebuild, the index should be back, with 364 found and 366 not. A new test should cover the three unkeyable lists, with a row whose Y is 4 for the column bound. RefusedMemory keeps its shape with the new check.

The order_key test belongs beside the numeric-order tests. It should check keys against num_compare over missing values, infinities, zeros and denormals, and check neighbour distance across zero and above 1.